Encoding a large TGA source with several threads gains less than it should. Reading the source, summing alphas and building the later mip levels all wait while level 0 is being encoded, and the threads are started and stopped again for every chunk. The tool also cannot write anything of the output until the whole texture is done. I want reading and encoding of level 0 to overlap. Callers should be able to learn, through an optional callback, when each part of level 0 is final, so the tool can write it while the rest is encoded. Output bytes must not depend on the thread count.

Today `passSource` reads whole rows a chunk at a time. With more than one thread it enlarges the chunk to `kThreadTileRows * 4 * pass.threads` rows. `encodeSourceChunk` then creates `std::thread` helpers for that chunk, splits its tile rows evenly, does its own share, and joins them all. Only after that does `passSourceRows` reduce the chunk's rows into level 1's window and down the chain. So per chunk the work is strictly serial: read, encode in parallel, then reduce, sum alphas and read the next chunk single-threaded. Threads are also created and torn down once per chunk.

The fix is to keep one crew of helpers for the whole pass and double-buffer the source. Reading, `addAlphas` and `reduceSourceRows` have to keep their order, so they stay on this thread. The encoding of a chunk's level-0 tile rows is independent row by row, so it can be handed to the crew as a batch while this thread reads the next chunk into the other buffer. Before refilling a buffer, this thread must wait until the batch from two chunks ago has been retired. While it waits it should encode tile rows itself instead of idling. That also means the pass still finishes if no helper thread can be started, as the old `system_error` fallback guaranteed. I'll put the crew in its own header, `encode/tile_row_crew.h`. It needs a stop guard so that no helper outlives the buffers when a read fails or something throws.

A pool with a fixed split per chunk, as the current code does, would keep the reader idle and need ever larger chunks to hide the join. Instead the shared chunk becomes a fixed `kSharedChunkTileRows` of 64 tile rows: enough to keep every thread busy while the other buffer refills. The single-threaded path, now `passSourceAlone`, keeps the 128 KB chunking and encodes inline. `passSource` picks the shared path only when `pass.threads > 1` and there are tiled levels. A level 0 with a side below 4 keeps going through the old route.

The progress callback lives in the shared path only. When the crew finishes a batch, that batch's tile rows of level 0 are final and are reported. The header documents this: calls come from encoding threads, possibly at once, each byte once, and only for a large source with more than one thread. The offset must be computed in displayed order. For a bottom-left origin, the stored tile rows `[first, first + count)` sit at `tileRows - first - count` in the level's bytes, so the span is flipped. A batch with zero tile rows, as from a final chunk shorter than 4 rows, should not be handed in or counted. Otherwise the wait on retired batches would be off by one.

Elsewhere, `encodeTgaSource` takes an optional progress pointer, defaulting to null, and `ChainPass` carries it. In the tool, `readTgaFile` passes it through. The command should create the temporary output file on the first report and write each stretch at its header-relative offset. The container writer then has to use positioned writes and skip level 0 when the early file holds it whole. If anything fails in the early writes, it falls back to writing everything again at the end.

The test should compare containers for 1, 2 and 7 threads on every SIMD path, for 24 and 32 bits and both row orders. It should include a source that fits in one short chunk, such as 8192 by 128, and more threads than cores. With one thread nothing may be reported. With more, a copy of level 0 taken at report time must equal the final level 0, and every byte must be reported exactly once.